When the tray runs a command while the drive is mounted, the "wait" status and the status after the command report zero pending files, even though uploads are still pending. The tray holds back the end of the session on that count. A zero there, until the next poll, lets the session end while files are still uploading. A command's statuses should carry the pending count the last poll reported.

Today the command path in Controller builds its own Status values. Before do_command it sends WAIT with whether mount_ exists, signed_in() and busy. Afterwards it sends either connected(drive_letter) or CONNECTION_EXPIRED or DISCONNECTED_CLICK_CONNECT. None of these fill the pending-files field, so it falls back to its default, probably zero. The idle polls do fill it, as the existing StatusCarriesTheCountOfPendingFiles test shows. So every command briefly tells the tray nothing is pending. An Exit refused with FILES_STILL_OPEN is the clearest case: the tray sees zero and may end the session.

Rather than patch the two inline constructions, I'll move both into small functions in a new app/command_status.h: status_during_command(mount, signed_in) and status_after_command(mount, signed_in, expired). They take a raw mount pointer and read the pending count from it, probably the value the last poll left. That keeps the wording and flags in one testable place. With no mount, the count stays zero, which is right. A test should send Exit against a mount with 2 files pending and a refused stop. It should expect WAIT with 2, the ErrorNotice, then CONNECTED with 2, skipping idle-poll statuses that may arrive first.